Screens built before the main screen picks a theme, and screens run in tests with no theme at all, draw their title-bar captions black on black. Every colour of the current theme starts at zero until a theme is chosen. Before any theme is set, title bars should already be readable in theme H's colours, since H is the theme unknown letters fall back to.

Today the global ColoresTema is default-constructed, so every field of TemaColores is 0 until the main screen copies a theme's colours in. A catalogue or other screen made earlier, or one made in a test, paints its title bar and caption text both black. One fix is to remember to set a theme everywhere a screen can be built. That is brittle, so I'd rather give the global a sensible starting value. H's colours already sit in the kTemas table, and H is the fallback for unknown letters. I'll move them into a named constexpr ColoresTemaH next to TemaColores, using ColorArena in place of the literal (241, 217, 192). The 'H' entry of kTemas then points at it, and ColoresTema is initialised from it. That way the table and the startup default cannot drift apart.

For tests, I'll check that the title text colour against the title panel colour has a contrast of at least 3. That is the large-text threshold for bold captions. The check runs for each theme letter and for the value captured at start, before anything sets a theme. A widget test should grab the catalogue's column captions with no theme set and count pixels that stand out from the bar. The luminance and contrast helpers now live privately in one scene test, so I'll move them into the shared test utilities for reuse.